Several converter test files each build the same scaffolding by hand: an in-memory buffer, an SFC writer on top of it, attribute tables, a drawing and a conversion context, plus a helper that flushes the writer and decodes the output. The dimension converter test does this too. This duplication should go, with every converter test sharing one definition of capturing output.

Right now DimFixture owns a QBuffer that it opens for writing in its constructor, an sfc::SfcWriter over that buffer, convert::AttributeTables, a jww::TJwwData drawing and a convert::ConversionContext built with a 420 by 297 sheet. Its output() flushes the writer and decodes the buffer as CP932. TextFixture and ConverterHarness each have their own copy of the same members. I'm moving these into a shared base in tests/worker/output_capture.h under the testsupport namespace, and DimFixture will inherit from it. An alternative would be to base the fixtures on ConverterHarness, but that class fills in its own table contents and its own graAtt. DimFixture and TextFixture set up different layer, colour and line-type layouts, so a plain capture base fits better.

DimFixture's constructor keeps filling tables exactly as it does now and stops opening the buffer itself, which means the base has to open it. The base also has to declare its members in an order that builds the context after the writer, drawing and tables exist. The tests here still call output(), tables, drawing and ctx, so the base must keep those names, and the QBuffer include is no longer needed. The existing dimension tests should pass without changes. They are the check that the output decodes the same way as before.